When a timetable stop's station is shown without a link, the parsed stop comes out wrong. The station name, arrival, departure, running time and day count are taken from the wrong cells, or missed. Every field of a stop should come from its own column, whether or not the station is linked.

Right now the arrival, departure, running-time and day-count getters call cellAfter with fixed counts of tag ends (5 to 8). A station cell without a link has one tag end fewer, so each of those fields comes from the cell after the right one. runTimeText already works around this by counting cell ends. getStationName_CC looks for stationLink anywhere in the row, so an unlinked station takes text from some later link, or gets nothing. I want every cell from the station on to be found by counting cell ends. Cell ends are the same in both layouts, and counting them follows the approach runTimeText already uses. I'll share one helper for finding the cell and name the positions in an enum, so the counts are not scattered as bare numbers.

For the station name, I'll look for the link only inside the station cell, up to its cell end, or to the end of the text if there is no cell end. If the link is there I take the link text, otherwise the plain cell text. The StopFares test currently checks only the train, mileage and fares. It should compare all the text fields of each stop with the fixture, and the cases should include an unlinked station.